The score options, meaning the wanted elements plus the five-grids switch, are built the same way in several places: the generator runs, the candidate store, the shortlist, the analysis panel and this mode's private helper. These copies can drift apart. Every mode and view should get identical score options from one shared definition, so a name scores the same wherever it appears.

This mode has a private scoreOptions() method that converts each entry in m_request.filters.wantedElements with elementFromText and enables ScorePart::FiveGrids according to m_request.fiveGridsInScore. Its own comment says it copies "the score the other modes write". The generator's registerScore, CandidateStore::build, ShortlistTable::refresh and AnalysisPanel::render each repeat the same loop. The cause is duplication: any change to how options are derived would have to be made five times. I'm putting a free function, scoreOptionsFor(wantedElements, fiveGrids), next to ScoreContext and calling it everywhere. I prefer that to keeping a member helper in each class, because the panel and the shortlist don't use a GenerationRequest. They pass their own list and checkbox state.

Here the private method goes away. The rank call builds its ScoreContext from options returned by scoreOptionsFor, using the same two request fields, so the ranking should not change. A test should check that an empty wanted list gives no wanted elements, and that the five-grids flag is honoured whichever way it is set.